NodePool has two copies of the same bump-allocation step: one in the node-taking path for a kind's own region, and one in TakeInBlocks for the shared blocks region. The copies can drift apart. This is a refactor only, so allocation behaviour, including where chunk leftovers go, must stay exactly as it is.

Today the single-node take path first tries the kind's free list. When that list is empty, it computes SizeOf(kind) and checks whether the current chunk of m_regions[kind] has that much room. If not, it hands the rest of the chunk to RetireRest under the same kind and calls NewChunk. Then it bumps next and unpoisons the slot. TakeInBlocks does the same steps on m_blocks, with one difference: the leftover is retired to the kElementOrText free list, not to the requested kind. So the only real variable is which free list gets the tail.

I'll add one private inline helper that takes the region, the kind being carved, and the kind that receives the leftover. Both call sites become one-liners. In the per-kind path, kind is passed for both arguments. TakeInBlocks passes kElementOrText as the leftover kind. Because the helper takes a Region&, it has to come after the forward declaration of Region. That is probably fine, since inline member bodies are compiled once the class is complete. Tests should check two things. A full per-kind chunk must still send its tail to that kind's free list. A full blocks chunk must still send its tail to kElementOrText. Poisoning and unpoisoning of slots must behave as before.